The sandboxed home that tests and benchmarks set up redirects config and Documents but still inherits the real user's runtime directory, or none at all. Runs should get their own private runtime directory inside that home, so they stay self-contained and Qt does not complain.

Today `setUpHome` points `XDG_CONFIG_HOME` into the fake home, unsets `XDG_DOCUMENTS_DIR`, and creates Documents and `scratchDir()`. `XDG_RUNTIME_DIR` is left as inherited. Anything that asks `QStandardPaths` for the runtime location probably lands in the real user's session directory. Where the variable is unset, as on some CI or benchmark machines, Qt probably warns and picks a fallback on its own. Either way the run reaches outside the home it is supposed to live in, and stray warnings clutter the output.

Unsetting the variable would only trade one problem for the other, so I set it to a `runtime` folder under `home()`. Qt probably rejects a runtime directory whose permissions are not owner-only. `mkpath` follows the umask, so I set the permissions explicitly to owner read, write and execute. This has to happen before anything queries the path, so it belongs in `setUpHome`. A test should check that the runtime location resolves under the fake home, that the directory's permissions are exactly owner rwx, and that no runtime-dir warning is printed.